On Windows, a check-style tool button with a picture looks the same whether it is down or up, so the user cannot tell whether, say, the colour pick is armed. Such buttons should look raised when up and sunken when down, with the picture shifted slightly. They should also respond to every click, including quick repeated ones. A second problem: the window only shows its cursor over its controls when that cursor is the cross. When the window is busy and its cursor is the hourglass, the hourglass should show over the controls as well.

Today a check tool button is created as a `BUTTON` with `BS_CHECKBOX | BS_PUSHLIKE`, plus `BS_BITMAP` and `BM_SETIMAGE` when it has a picture. `BuildControls` sets its check state from `tb->Down()` with `BM_SETCHECK`. `ControlChanged` compares `BM_GETCHECK` with `Down()` and sends `BM_SETCHECK` when they differ. The state is right, but the system's push-like check box with a bitmap draws the same whether it is checked or not. The layer's `Down()` therefore never becomes visible. No amount of syncing the check state fixes that, so the button has to be drawn from the layer's state by the form.

I will make a check button `BS_OWNERDRAW` and stop using `BM_SETCHECK` and `BM_GETCHECK` for it. A plain push tool button stays exactly as it is. `BS_BITMAP` and `BM_SETIMAGE` apply only when the button is not a check button, since an owner-drawn button never uses them. `FormProc` will answer `WM_DRAWITEM` for `ODT_BUTTON` items whose control is a `TToolButton`. The drawing fills with the button face colour and draws a raised edge, or a sunken one when `Down()` is true or the item state has `ODS_SELECTED`. With `ODS_SELECTED` included, the press shows while the mouse is held. The picture (`peer->Image`) is centred, shifted one pixel when down, and clipped to the rectangle inset by two pixels so it cannot paint over the edge. The clip region is released and the memory DC is restored and deleted afterwards. Without a picture, the caption is drawn centred with the same one-pixel shift. The whole drawing runs inside `Guard`, like the other handlers. After this, `ControlChanged` only has to invalidate a check button when the layer changes it, so it repaints from `Down()`.

Owner-drawn buttons bring a side effect. A button with that style sends `BN_DOUBLECLICKED` for the second of two quick clicks instead of a second `BN_CLICKED`. Rapid toggling would then lose every other click. The `WM_COMMAND` branch must treat `BN_DOUBLECLICKED` like `BN_CLICKED` and pass it to `Clicked`. Push buttons are not owner-drawn and should not send `BN_DOUBLECLICKED`, so this should not give them extra clicks.

For the cursor, `WM_SETCURSOR` currently sets `IDC_CROSS` only when the form's cursor is `crCross`; any other cursor falls through to the child's own cursor. I'll widen the condition to any cursor other than `crDefault`: the cross for `crCross`, and the wait cursor otherwise. This assumes the only other cursor the form sets is the busy one; that still needs a look at the cursor enum and its callers, so a new cursor value doesn't silently show as an hourglass. The `HTCLIENT` check stays, so borders and the caption keep their system cursors.

Other things to keep straight. The window text for a button with a picture stays empty; the owner-draw path reads the caption from the layer, not from the window. `Clicked` keeps toggling through `tb->Click()`, and the repaint follows from `ControlChanged`. A check button created while already down needs no special start-up step, because its first paint reads `Down()`.

Testing the drawing itself probably needs a real Win32 window. A test there could create a check button with a picture, set it down and up, and compare a pixel of the edge or the picture's offset between the two states. Another could send `BN_DOUBLECLICKED` and check that the button toggles once more. A third could set the form's cursor to the busy value and confirm that `WM_SETCURSOR` over a child returns TRUE. The widget-set-independent tests can keep pinning the layer's behaviour: `Down()` toggles once per click.